After a two-way synchronisation, a file can be saved again with the same size and a stamp within the tolerance of the agreed stamp. If that save is on the side a one-way run does not write (D: for /backup, S: for /restore), the run rightly leaves it alone. But it then records the pair as agreed, so the next normal synchronisation never copies the save across. The save should still propagate on that later run.

Today the run's scan marks the states whose pairs it did not use up in m_stateSeen and m_carrySeen. Those vectors hold a plain "found" flag, and CarriedStates tests it only for truth. A pair whose two sides look equal (same size, stamps within tolerance) is then handled like an agreeing pair, even though one side has changed since the state. The one-way run copies nothing, yet the new snapshot ends up treating the pair as agreed at the saved side's stamp. The next full run sees equal sides and does nothing. The flag needs to say how the pair was found. So I give it two values, SeenOnOneSide for found on one side only and SeenLookingEqual for looking equal while a side changed. I also widen the comment on m_keptStateSeen to cover the third kind.

In CarriedStates the "gone" check must skip only SeenOnOneSide pairs, not every seen one. I collect the directory pairs that hold a look-alike so that the rescan can ask lookAlikesIn once per directory pair. It can then look up the carried state with stateOf and probably keep that old state instead of renewing it. The code that fills the seen vectors and the rescan that uses these helpers still need a look. A data-driven test covers both directions with a same-length save stamped Old plus 600 ms. After the one-way run the other side must still read "version 0", and after a normal run it must read "the save!".